In the server fault tests, the ReadOnly case cannot undo itself. It sets the vxsystem database to default read-only. The step meant to lift that fault then fails, so the database stays read-only and the test's follow-up Save, and any later runs against the same cluster, are left broken.

When a case fails, gtest also prints the fault parameter as an opaque value rather than by its name, which makes failures hard to read. The fault names should appear in both the test names and the failure output. The touched spots should follow the project's brace and include-order style.

The ReadOnly fault runs "alter database vxsystem set default_transaction_read_only = on" in one psql call. It then returns a lifter that runs "alter database vxsystem reset default_transaction_read_only" in another. That lifter probably opens a fresh session. A fresh session inherits the database default, so it starts read-only, and the reset is refused inside a read-only transaction. The fault therefore never lifts. The second Save, which should store the memo exactly once, keeps failing, and the database is left read-only for whatever connects next.

The fix I want is for the lifting session to opt out explicitly: "begin read write; alter database ... reset ...; commit". A read-write transaction overrides the default for that transaction only. I would rather not lift the fault through a superuser-only setting or a different database. I also don't want to restart the cluster, because that would blur what this case tests: the database simply refusing writes. I'll add a short comment at the spot so no one drops the begin as noise. A multi-statement string should be fine for psql, since the explicit begin/commit makes the transaction boundaries clear.

For naming, the switch that maps each FaultKind to "Stopped", "PausedMidStatement", "LockHeld", "ReadOnly" and "NoRights" currently lives inside the lambda passed to INSTANTIATE_TEST_SUITE_P. gtest's own printing of the parameter doesn't use it, so failure messages show the enum as a raw value. I'll move the switch into a free function in the anonymous namespace, keeping its "Unknown" fallback after the switch. Both the name generator and a PrintTo overload will call it, so CTest names and assertion output say the same thing. PrintTo has to sit in the same namespace as FaultKind for gtest to find it.

While I'm in the file, I'll put the standard includes in order (cstdlib after chrono). I'll also brace the single-line if that guards the fault.struck expectation, matching the same style fix in the kill-loop test's integrity check. A good test is running the ReadOnly case twice in a row, or before NoRights, against the same cluster. The second Save must succeed, and the next case must not inherit a read-only database. A failing expectation should print "ReadOnly" rather than a number.